The test where the database stops answering is now racy. The server finds its dead connections and ends within seconds, so it can end before the test's badge reaches it. The test should stop the database in a way that stays reliable, so it still shows that a badge gets no decision and the process then ends.

The test calls the cluster script's plain "stop" and then sends a badge for matricula 1001. It expects no decision and the end of the process. The server now closes a dead connection at once, sweeps the idle contexts and asks for the repair pass right away instead of waiting for the minute's pass. So it ends within seconds of the database going away. With an orderly stop the server probably notices quickly, and it can end before the badge arrives. The test would then no longer exercise a badge meeting a dead database.

I'll pass "immediate" to the stop so the database goes down at once, like a crash. The badge should then reach the server before it ends. I don't want to slow the server's detection just to suit the test, because finding dead connections fast is the point. I still need to check that pgcluster.sh accepts a mode after the directory. The assertions stay the same: the badge gets no decision and the process ends.